In the database explorer, starting a drag from the folder tree selects the pressed node, but if the drag ends without a drop, because the button is released where nothing accepts it or the drag is cancelled, the file list, the "Contents of:" label and the Cut, Copy and New Document menus are left as they were for the previous selection. They should match the dragged node, exactly as after a plain click on it. Otherwise the tree shows one node while the list and menus act on another.

Right now the tree's onDragEnd only stops TmrTreeScroll, and the list shares that same handler. A mouse press on a tree node changes the current item. The code that refreshes the list, the label and the menu states probably runs in tv1_Click, which follows the button's release. When a drag starts, the drag loop takes that release, so the tree never sees it and tv1_Click never runs. After a drop, other code may refresh the views. When nothing is dropped, nothing does, and the selection and the rest of the window disagree.

My fix is to give the tree its own onDragEnd that stops the timer and then calls tv1_Click, so the end of every tree drag counts as the click the drag took away. The list keeps a handler that only stops the timer, because a drag from the list does not change the tree's selection. I prefer this to calling tv1_Click from the drag-start path: the node is already selected at start, but a click then would be premature, and it could be undone by whatever the drop does. The other option, catching the release in the viewport event filter, fails because the release can land outside the tree entirely. A drop onto a node also ends the drag, so tv1_Click will run after drops too. That should be harmless, but I should check that it leaves the list right after a move.

The test selects a node whose Cut is disabled and expands the tree. It presses on Water, moves twice past startDragDistance, and releases on StatusBar1. It then checks that mDragFromTree is set, that Water is selected, that the list shows only "Jan", that the label reads "Contents of: Ann\Desk\Bills\Water", and that Cut, Copy and New Document are enabled.